The track listing reads the full data of every FLAC picture block just to report how big the cover is. Pictures often run to tens of kilobytes, so listing a folder reads far more than it needs. The listing should get the cover size without reading the picture data. Everything it reports must match a full read exactly: which picture is chosen, its size, the title and comments around it, and how damaged or truncated picture blocks are handled. These results must hold on well-formed, unusual and broken files alike, so the faster listing never shows different values.

Today the FLAC reader walks the metadata blocks after the "fLaC" marker. It keeps the first front cover (type 3) if there is one and otherwise the first picture of any other type, and it reads each picture block in full to do so. The listing only wants a size, yet every picture's bytes come off disk. For a PICTURE block, the size and position of the data are already in the fields that come before it: the type, the MIME length and text, the description length and text, four figures, and then the data length. So I can find the picture without touching the data.

My plan is to read only the front of a picture block body, up to kPictureFieldsRead (256) bytes, and parse it into a layout giving the data's offset and length. The rest is read only when a long description pushes the data-length field past that first read. I reject two alternatives the code suggests. Skipping picture blocks entirely loses the size. Keeping whole-block reads and measuring afterwards saves nothing. The listing mode and the full read must share one selection rule and the same validity checks, otherwise they drift apart. That is why every test reads each file both ways, through expectSameWithCoverSizeOnly, and also checks the size against the expected number.

Broken blocks need exact agreement between the two modes. A block that claims to run past the end of the file ends the walk, but the title already read must survive. If the data length runs one byte past the block, the block has no cover. If the data ends before the block does, the data is taken as it stands. An empty picture is not a cover, and a later picture is still taken. MIME or description lengths of 0xFFFFFFFF must not overflow the bounds arithmetic. A block missing one byte of its fixed fields holds no picture. So does a description whose length runs over the figures to the end of the body.

The 256-byte first read has boundaries of its own. The fields take 42 bytes plus the description, so descriptions of 214 and 215 bytes sit exactly at and one past that read. A 10,000-byte description goes well beyond it. I also need a data-length field that lies both past the first read and past the block, which must be rejected while a later picture is still found. A block shorter than 256 bytes must work too. Block placement matters as well: a picture before STREAMINFO, and a picture as the last metadata block with audio right after it.

The block reader seems to read ahead in a window, roughly 4 bytes plus 4 KB. A block header that ends within another 4 KB probably extends the window, and one byte further starts a new one. I'll build files where the next block header starts at 8196 and 8197, with the comment block placed before and after the picture. That checks that skipping over the picture's data does not corrupt reading the comment block. It also checks that the title and comment lines still come through.

Beyond this test file, I'll move the picture-body builder into the shared test support as pictureBody, with MIME and description parameters, so the Base64 METADATA_BLOCK_PICTURE helper reuses it. The robustness test that cuts and zeroes every fixture should become a reusable loop. Then a second pass can compare the measured and kept pictures for FLAC and MP4 at every cut. MP4 gets matching tests, since its cover is also measured instead of copied.